When the data folder cannot be created, the user gets a generic "Unable to create directory" message box that gives no reason, and can get it twice: once for the parent folder and once for the data folder. What's wanted is a single line that names what is in the way, such as a file sitting where a folder should be. That way the user can fix the problem without guessing.

Right now GetDataFolder first calls GetCommonDataFolder. That function takes DefaultDataFolder, strips a trailing separator, and creates the parent folder. GetDataFolder then creates the data folder itself. Each step goes through CreateReportedFolder, which calls ForceDirectories without asking for its error text. On failure it shows "Unable to create directory '…'" under "Directory Creation failed!". So the reason is thrown away, and if the parent fails, the user probably sees the box again for the child. The separate parent step is redundant anyway, because ForceDirectories already creates parents.

My plan is for GetDataFolder to just return DefaultDataFolder and leave creation to the place where the tables are seeded. There, ForceDirectories can return its reason, and a name on the way that is not a folder is reported through NotAFolderOnTheWay as "NAME is a file, not a folder". I'm choosing this over patching CreateReportedFolder to append the error, because that would still leave two attempts and a modal box. The seeding path still needs a look to confirm it makes the folder and reports that text. This work also drops GetCommonDataFolder from the header and the filesystem and ShownText includes. A test should put a regular file, and separately a link to a FIFO, at the parent path. It should check for exactly one message naming that path and its kind, and check that GetDataFolder itself creates nothing and shows nothing.